The insight output (status.json) and the per-second insight step do not reliably agree with what the daemon actually did each second. The figures that ntp_data.txt and snmp.txt show are worked out inside the file writer and then thrown away. Insight has to reconstruct them on its own, so status.json can differ from the status files. In the same way, the outcome of the navigation parse for the second is discarded.

I want status.json to carry exactly the figures the status files showed that second. I also want the per-second insight step to know how the second's parse turned out. Operators compare these outputs side by side, so they must agree.

Today `per_second_sequence` calls `Nav_ParsePTPSlave` or `Nav_Parse` depending on `ptpSlaveMode` and ignores any result. It runs `filter_offset`, then calls `FileWrite(d, 1)`, whose result is documented as always 0. At the end it calls `insight_second(d)` with nothing but the daemon. Whatever the file writer computed for ntp_data.txt and snmp.txt never leaves it. The insight step therefore cannot know what the files showed, nor how the parse judged the second.

Recomputing the figures inside insight from `Daemon` state is the obvious alternative, but I don't want it. It would copy the file writer's logic, and any difference in inputs or timing would make status.json drift from the files. Instead, `FileWrite` returns the figures it showed as an optional. When the folder is not the daemon's own and nothing is written, the figures are still returned. When ntp_data.txt cannot be opened, nothing is returned. Only a returned value is passed on to the insight state; after a failed open, status.json probably keeps whatever it last had, and I need to check that this reads sensibly. The parse's verdict is captured from whichever branch runs and handed to `insight_second`. That needs both parse functions to yield a `SecondVerdict`, which I still have to confirm or arrange. The filter still runs before the write whether or not the files can be written, because its jitter feeds the control word's qualification bits.

The insight state belongs to the worker, not the daemon, so I pass it explicitly rather than tucking it into `Daemon`. That threads an `Insight&` through `ThreadSrvINT`, `gpio19_irq_handler` and `per_second_sequence`. Every caller has to change: the place that starts the PPS thread, the monitor that shares the same state, and the panel and timing test fixtures, which now need to own an `Insight` to hand in. Other callers of `FileWrite` that relied on the int result also need a look.

Tests should check several things. The figures noted for status.json should equal what was written to ntp_data.txt and snmp.txt in the same second. When the folder is not the daemon's own, figures are still noted even though nothing is written. When ntp_data.txt cannot be opened, nothing is noted. The verdict reaching `insight_second` should come from `Nav_ParsePTPSlave` in PTP slave mode and from `Nav_Parse` otherwise.